When a read-back from the adapter stops early, the caller only learns whether the request or the reply failed, not how. Was the request refused, was it not answered in time, or did the adapter go away? Callers need that detail to report the failure properly to the user.

Today ReadBackFromAdapter takes an optional ReadBackEnd pointer. Through it the caller learns whether the run ended on an undelivered request or a missing reply. The ReadBack sequence only receives sent(bool), though, so a refused write and an adapter that vanished look the same. The fix starts in the sequences. ReadBack::stop records a LinkError next to the end reason, and sent takes the LinkError outcome. I keep a bool overload that maps false to Refused, so existing drivers keep working. The deadline path gives NoAnswer, gone() gives Gone, and completion gives None.

For this declaration I add a second optional out-parameter, LinkError* error, defaulting to nullptr. I prefer that over changing the ReadBackEnd pointer's type, because existing callers stay valid. The comment now says the error is None after four records, and that the first record not replaced is the next one in block order.

The implementation still needs a look. It probably has to forward the driver's real send outcome and copy error() out. Tests should pin the error for a complete run, a missing reply, a refused send, and a send that met no adapter.